The live-view palette and card-surface helpers sit under the live view, even though calibration views such as the detection status line also use them. They should be shared kit pieces, so that non-live views stop depending on live internals and the palette has one obvious home.

StrainGauge.cpp includes the live-folder LivePalette header. It calls liveAccentGreen() unqualified in two places: as the lowest stop of strainGaugeColor and as the non-positive case of gaugeFractionColor. The same helpers feed NeckLoadCard, LiveCards, and the detection status line, which is moving into calibration. LiveCardWidget and paintLiveCardSurface are used the same way, so the live folder has become a shared toolkit in all but name. I could leave the header in place and add a forwarding header, but that keeps the wrong dependency direction. Moving the palette into views/kit and into the kit namespace matches Theme and Shapes, which already live there.

In this file I only switch the include to the kit path and qualify both calls as kit::liveAccentGreen(). The ramp thresholds and blend math stay as they are. Every other caller needs the same include change and qualification, and the build files probably need updating for the moved headers. The existing tests should still pass after qualification, pinning strainGaugeColor(10) and the first gradient piece to kit::liveAccentGreen().